Our dialogs are hard to use with a screen reader. Edit boxes, drop-down lists, list boxes, trees, progress bars, grids and colour swatches show no text of their own, so a reader announces them with no name, even though a label or check box beside them says what they are for. Buttons that show only an icon are announced with no name either. Also, when a dialog moves the focus while another of the program's windows is active, such as after a message box, the keys still go to that other window, so Escape closes the wrong one. Every control should be announced by its proper name, and the keyboard should follow the dialog's focus.

CQtDialog::Build walks the template's controls in order and makes a widget for each. It sets geometry, the enabled state and the object name, but never an accessible name. For controls that display their own text (labels, check boxes, radio buttons, text buttons) Qt works out a name itself. For the rest there is nothing to read. Icon buttons get their icon and a tooltip from IconToolTip(c.text), and nothing else. Most readers fall back to the tooltip as a description, not as a name. So they still say just "button".

The templates were written for a desktop where a reader names a control after the static text just before it in order. The information is therefore already here, in the order of the controls. I keep two pieces of state across the loop. One is the last label's text, flattened with newlines turned into spaces and trimmed. The other is the text of a check box when it is the control immediately before. When one of the textless kinds comes along, it takes the label's name, or failing that the check box's, because such a check box usually switches that control on. A label names one control only, so I clear it once it has been used. Otherwise a second edit box further down would inherit a name that is not its own. The check-box name lasts for exactly one following control, because it is reset on every control that is not a check box. The label text goes through Shown(), as the visible text does, so the name should match what is on screen. I still need to confirm what Shown strips. The naming runs after the check `if (!widget) continue;`, so a control that yields no widget neither takes a name nor disturbs the pending one.

I could rely on QLabel::setBuddy and the labelled-by relation instead. But buddies exist for mnemonics, and readers treat the relation unevenly. The check-box case would not be covered at all. Setting the name directly is plain and predictable. For icon buttons, the tooltip text already serves as the name, so I set it as the accessible name too.

One catch is the grid. Build makes a placeholder widget, and AttachGrid later replaces it with a CQtGridWidget. The name has to be copied across with the geometry and object name, or it is lost.

For focus, SetFocus only calls setFocus on the widget. If a message box has just closed, or another top-level window of ours is active, focus moves inside a window that does not have the keyboard. I activate the dialog first, but only when it is visible, the application has an active window at all (so we never pull focus from another application), and the dialog is not already active. In RunModal I also hold a CAsking for the whole run, including OnInitDialog. That probably tells the rest of the Qt layer, readers and link labels included, that a question is open. I need to check what CAsking does before relying on it.

Tests should cover several things. A label followed by an edit names the edit. A second edit after the same label stays unnamed. A check box names the control right after it, but not one after a label that follows it. A label's newline becomes a space. An empty label names nothing. An icon button's name equals its tooltip. An attached grid keeps the placeholder's name. SetFocus activates a visible dialog when another of our windows is active.